Reading a container's header today only hands back a loosely keyed map and a free-text error through out-parameters, with the CRC already formatted as a string. Callers that need the plain size, container size or CRC value must dig them back out of the map, and a failure carries no kind beside its words. I want the header check to return a typed result that reports a refusal as such and holds the raw numbers. One shared routine should spell a CRC as eight uppercase hex digits. The existing boolean parse with its map must keep its behaviour exactly.

Today parse_container forwards to parse_container_header, which takes the head bytes and the file length and writes into an optional QVariantMap and an optional QString through a small fail lambda. It rejects a bad magic or a file shorter than ContainerHeader::SIZE. It then rejects a size field that is not positive or does not equal fileSize minus the header length. Otherwise it fills "size", "containerSize" and "crc32", the last already formatted with arg(crc, 8, 16, '0').toUpper(). Anyone wanting the numbers gets strings and variants, and the error is only a string. Elsewhere the code is moving to Expected and Failure, and the CLI wants the CRC as text in several JSON fields, so the formatting is needed outside this file too.

I'll replace parse_container_header with read_container_header(head, fileSize) returning Expected<ContainerInfo>. That struct holds size, containerSize and crc32 as numbers, and both rejections become Failure::refused with the same message text. I keep the "payload length == size" comparison and its comment, so a huge size field still cannot overflow. parse_container stays a bool with out-parameters, and it becomes a thin adapter: on failure it copies read.message() into error if one is given, and on success it inserts container_info_map(*read). The map builder is separate so callers such as the fuzzer can rebuild the old map from a head-only read. crc32_text uses QString::number(crc, 16).toUpper().rightJustified(8, '0'), which gives the same eight uppercase digits as before. The CLI's private crc_text, which is the same routine, can then go away in favour of it.

The details that matter: the map must keep the same keys and value types, size and containerSize as qint64 and crc32 as a string, so earlier comparisons still hold. The error is left untouched on success, as before. Leading zeros must survive, so a CRC of 0 gives "00000000". rightJustified truncates nothing here, because a quint32 never exceeds eight hex digits.

The fuzz target must switch to read_container_header. It should check that ok() matches the whole-file verdict, that the rebuilt map equals the full parse's map, and that the message equals the full parse's error, with the sentinel on success. A unit test should pin crc32_text on small and all-ones values. Other callers of parse_container_header still need to be found and moved over.